When a branch's angle has never been given, the branch dialog fills the angle field with the marker as if it were a number. Pressing OK after editing something else, such as the length, can then store that number as a real angle. The same should hold for every value that may be left out: a start temperature or an angle in the branch dialog, and an altitude in the node dialog. Each should show as an empty field and stay not given after OK. Emptying an angle field should make it not given again.

In TBranchForm::Load the angle field is always filled by FormatBranchAngle, so an AngleNotGiven marker is shown as a number. In FieldRules the Angle entry is a bare {false}, while EndTemp carries the extra flag that lets an empty field through. An empty angle field is therefore probably not accepted, and there is no path back to "not given". Temperatures already open empty when unset, as an existing form test says. That makes the angle the odd one out, and the branch table already leaves such angles blank.

I follow the temperature pattern. Load treats any value at or above AngleNotGiven as empty, matching the comparison style used for the marker. The Angle rule gets the same flag as EndTemp, so an empty field validates. After store() runs in StoreValues, a changed field that is now empty writes AngleNotGiven explicitly, instead of whatever store() might produce from empty text. An angle left untouched is not Changed, so OK with another edit keeps the marker as it is.

A form-level test covers three cases: not given and left alone, not given and then typed, and given and then emptied. A session test pins the whole path through the real dialogs. I mark branch 35's start temperature and angle as not given, and its start node's altitude too. Then I open the branch dialog, type a length and press OK, and check that the length is stored while the markers survive. Next I open the node table via mnuEditNodes, press F3 on that node, and OK the node dialog. All three fields seen must be empty strings. The node dialog's altitude handling still needs a look to confirm it already behaves this way.